The main window needs several fixes. Closing it always quits the program, even when the Trend Graph asks Save / Discard / Cancel about unsaved work and the user picks Cancel. The graph window stays, but the program ends anyway and the work is lost. The greyed Trend Graph and Monitor items in the Display menu do not say why they are unavailable. There is no Help > About showing the version, the program and data folders, and the settings file. "Open recording..." has no Ctrl+O shortcut. Closing should respect a kept window, and the menus should explain themselves.

Today `closeEvent` calls `closeOpenedWindows`, which copies `openedWindows_` and calls `close()` on each live window. It ignores the result, then accepts the event and calls `QCoreApplication::quit()`. That was fine while no window could refuse to close. The Trend Graph can now ask whether to lose work through the new `askBeforeLosingWork` seam, and answering Cancel makes its `close()` return false. The main window still quits on top of that, so the user's Cancel means nothing.

The direct fix is to make `closeOpenedWindows` return bool and stop at the first window whose `close()` is refused. `closeEvent` then ignores the event and returns, leaving the program running. I stop at the first refusal rather than trying every window. Otherwise the user would keep one window and find the rest gone, with some already asked and answered. Windows closed before the refusal stay closed. That is acceptable, because each closed the way it would have on its own. The copy of the list is still needed, because a closing window can drop out of `openedWindows_` while I loop. Null `QPointer`s are skipped as before. The header declaration has to change to bool as well.

For the greyed items, `followSession` already enables or disables the trend graph and monitor actions from `displayWindowAllowed(state)`. I set a tooltip on both actions from the same state. When `state.trendGraphOpen` is set, I use the trend-graph-open text. Otherwise, when `state.monitorOpen` is set, I use the monitor-open text. Otherwise I use an empty string, and Qt then falls back to the caption as the tip. QMenu hides action tooltips by default, so the display menu needs `setToolTipsVisible(true)`, or the tips never appear. I am not setting a tooltip only when the action is disabled, because the open flags are what drive the disabling, and one expression keeps the two in step.

The About item goes in a new Help menu after System. It has an object name so tests can find it and a public accessor `aboutAction()`. Its slot `showAbout` goes through `ws_.dialogs.showMessage` with a title and detail from a small `about` helper, so a test's Dialogs double can record it instead of showing a real box. Ctrl+O on `openRecordingAction_` is a one-line addition.

Tests should pin down the following:
- With a Trend Graph mid-run and the answer Cancel, closing the main window leaves both windows open and the program not quitting.
- With Save or Discard, the main window closes.
- The trend graph and monitor actions carry the right tooltip while each window is open and their captions as the tip otherwise.
- The About action reaches `showMessage`.
- The open-recording shortcut is Ctrl+O.